Now that a chapter's story can open over a level before it starts, and a found-item message can open over the level-complete panel, the screen tests can stall. A level waits until its story is read, and the panel's message takes the clicks. The shared test fixture needs a way to read and close these dialogs as a player would, and a clean tutorial state between tests, so the flow tests can go on past them.

The fixture's setup already resets the board, level events, HUD effects and save data, but not the tutorial. The game screen now keeps tutorial tips and a MessageDialog. While that dialog is up, Logic does nothing else. So a test that simply ticks through the intro stops at the story, and leftover tutorial state from one test can leak into the next. I'll reset Tutorial to a fresh TTutorial in setup, alongside the other globals, and include the tutorial and DialogOK headers. I'll also reorder the framework includes so the ui headers sort together.

For closing, I want a helper that behaves like a person, not one that resets the pointer. If the pointer were reset, the close sound, the slide-out and the click path would all go untested. CloseStory takes the dialog pointer and returns at once for a null pointer, so callers can pass whatever may or may not be open. It waits while the dialog's Transitioning is nonzero, for at most 600 frames so a stuck dialog can't hang the test. Then it clicks the menu's "OK" through the existing ClickButton and runs 70 frames for the slide-out. If OK never appears, ClickButton's assert reports it. The level-complete tests can then call it after Win's intro ticks and after the panel unrolls. A new test should check that the message takes the clicks and that the shop's story still follows.